If I generate a corpus with `generate --seed N` and then run `eval` with the same seed, recall is measured on the very sentences the learner was trained on. A learner that only memorised its corpus then looks perfect. With equal seeds, eval should draw test sentences that differ from the corpus, so that scores reflect generalisation rather than recall of training data.

At present `runEval` seeds its recall generator with `streamSeed(options.seed, 0)`. It seeds the generator for each learned grammar j with `streamSeed(options.seed, j + 1)`. Generate probably draws its corpus from stream 0 of the same seed, which needs a check. If so, the recall sample with an equal seed and count is that corpus sentence for sentence. I want eval to draw from streams of its own. I'll add a constant `kEvalStreams = 1` with a comment giving the reason. Recall then uses stream `kEvalStreams` and learned grammar j uses `kEvalStreams + 1 + j`. This keeps the existing streamSeed scheme and every stream stays distinct, so I prefer it to mixing a salt into the seed. The learned-grammar streams have to shift together with the recall stream so they do not collide with it.

The test should reproduce the memorising learner. Generate 100 nested sentences with seed 5. Build a tessel grammar that accepts exactly those sentences. Then eval against nested with the same seed and count. Precision must stay exactly 1.0, because everything the learned grammar produces is a target sentence. Recall must fall below 0.5. That bound assumes the nested grammar is large enough that a fresh sample mostly misses the corpus.